A conditional write replaces a file its author merged into. Today it is refused only while another program is actively writing the file. Once a writer has held the file open past the settling limit, nothing is said and the write goes through. A logger that keeps its file open then sends its later lines into the replaced file, and they are lost. On network or FUSE mounts the check also claims "no writer" when it cannot know.

The page should be told when a file is held open for writing and when writers cannot be known. Replacing a held-open file should need the author's explicit word. Files that have not changed should not be re-read on every poll. The settling limit should be adjustable so this can be tested.

Right now `open_for_writing` tries to take a read lease with `F_SETLEASE`. If the lease is granted it drops it and returns false. If it fails, it returns `errno == EAGAIN`. `file_write_state` then sets `being_written` only when a writer is present and the file changed less than `held_open_limit_ms` ago. This folds three cases into one bool. "No writer" is true because the lease was granted. "No writer" is also returned when the lease could not be had at all, for example because we do not own the file or leases are off. A writer that has been quiet past the limit looks the same as no writer. The write path checks only `being_written`, so a logger that holds the file open gets its file replaced behind it.

There is a worse case. On NFS, CIFS or FUSE the kernel grants the lease locally while another machine or the mount's daemon writes unseen. So "lease granted" proves nothing there. I want a three-valued answer: none, some, or unknown. Before trying a lease I check `fstatfs` against a list of local file systems: ext*, xfs, btrfs, tmpfs, f2fs, overlayfs, reiserfs, msdos, exfat, plus bcachefs, zfs, ntfs3 and jfs. The last four have no macros I can count on in `linux/magic.h`, so I write their magic numbers literally. Anything else counts as unknown. A lease failure other than EAGAIN also becomes unknown rather than "none". I prefer an allow-list to a deny-list of network types. Missing a local file system costs an optimisation and the writer checks. Missing a remote one would give a false "no writer".

`FileWriteState` gains `writers_known` and `held_open`. `being_written` stays "held open and changed under the limit". Non-regular files go straight to none, as before.

The limit becomes a function that reads an environment variable. An unset or empty value, a parse with trailing junk, or a negative number all fall back to the default. Zero is allowed, so a test can make any held file count as settled at once. I need to check that the header declares the variable name and the default with the names used here.

Elsewhere, `refuse_while_being_written` takes an `over_held_open` flag. It keeps refusing while the file is being written, even with the flag. It refuses a held-open file unless the author gave their word, with its own error prefix. It now lets the write through when the state cannot be read, as before. `read_text_file_with_state` reports `heldOpen` and `writersKnown`. It also accepts an `unless_stamp` and skips the read when all of these hold: writers are known, none is writing or holding the file, and the stamp matches. Where writers are unknown, an unchanged stamp proves nothing, so we read in full.

Tests should pin down several things. A held-open file past a zero limit reads with `beingWritten` false, `heldOpen` true and `writersKnown` true. A plain conditional write is refused with the held-open message and leaves the content alone. The same write with `overHeldOpen` lands. All of this should also hold when the file is held through a second hard link, since the lease is per inode. The existing test should also show that the author's word does not override a file being written right now.